The input page ("&Eingabe") is split across two places. The main window owns all of its controls, the film grid's model and the cassette, play-length and film-info dialogs. The page's class only holds handlers that reach back into the window, plus all the film-change rules and the grid's key handling. Nothing can be changed on the page without touching the main window, and the rules cannot be understood or tested apart from the widgets. The page should be a self-contained widget that owns its own controls, model and dialogs. The rules should sit apart from the widget code. The main window should only tell the page about opening, closing and settings.

Today Eingabeseite is a QObject built from a THauptformular reference, the Interaction and the Clock. It keeps `w` and reaches through it for every control: the navigator buttons, Edit_Direkt, the film grid, the info fields and the dialogs. It holds pointers to the film grid's DatasetModel and a FilmgridDelegate. It also carries a lot of state: m_vorherigerTitel, m_korrektur, m_gleichlauf, m_umbau, the refused cell and its text, the kept column, and a pending engine message. Alongside that sit the dataset callbacks (Table_FilmeBeforeInsert, AfterPost, AfterDelete and the rest), Berechne_Filmlaengen, and the grid-syncing code (Grid_Folgt_Datenmenge, Datenmenge_Folgt_Grid, Neue_Filmzeile, Fokus_Gewechselt). So one class mixes three jobs: the page's handlers, the rules around every film change, and turning a plain table view into an editable grid. It still cannot own anything it touches.

I want Eingabeseite to become a QWidget that builds its own layout in Aufbauen. It will hold its controls under the names the window used: Bevel_Kassettennummer, the navigator tool buttons, GroupBox_Direkt and Edit_Direkt, DBGrid_Filme, Panel1 with the two info edits, and the action buttons. It will also hold DataSource_Filme and its three dialogs. It takes a store::Collection instead of the window and gets both datasets from it. The rule handling moves into an Eingaberegeln member that the page exposes through regeln(). The editable-table behaviour belongs in a reusable DatasetGrid, so the delegate, the resync flags and the focus tracking leave this class entirely. The alternative would be to leave the controls on the window and only split the rules out. That keeps the window as the page's owner and keeps the coupling I am trying to remove, so I am not taking it.

The page still has to talk to the window, but only in a few places. Refresh_Navigator, Nach_Oeffnen after a collection is opened or created, and Kassette_Anzeigen cover the display. DBGrid_FilmeExit stays public: the file menu and closing must store a film being typed before the collection goes away. setGenres, setSpielzeiten and setKassettennummerSchrift replace the window's own copies of the vocabulary and the cassette-number font. BitBtn_FreienPlatzSuchen lives on the planner page, so instead of the page enabling it directly I emit freienPlatzSuchenMoeglich whenever the cassette count changes. The window wires that signal across. The window's settings setup shrinks the same way: its connections stop filling genrePickList and the timer form's station combo, and it forwards changes to the pages instead.

I need to watch a few edge cases. Zelle_Uebernehmen becomes private, but it still has to run before any store or move, so the cell being edited is never lost. The typed-character filter Edit_DirektKeyPress disappears from the public surface. The digits-only rule for the direct-entry field must survive, probably through the event filter. The Clock no longer needs a member here, because only the rules use it, so it passes straight through to Eingaberegeln. Filmknoepfe_Setzen now takes the film count as an argument instead of computing a sum itself.

Outside the page, THauptformular drops the members it no longer owns. It creates Eingabeseite as the tab's widget and connects the signal. Other users of the old public members on the window need a look as well. The tests can no longer reach controls as window members. They should find them by object name through a helper such as `kind<QPushButton>(w, "BitBtn_NeueKassette")`. That means every control and dataset must carry an objectName equal to its old member name, and the test helper has to be available to both test files.

The tests should pin down that behaviour survives the move. With no cassette, every navigator button is disabled, as are the free-space search, play-length change, label printing, film delete and lending buttons, and the grid is read-only. Adding cassettes, jumping by number, the capacity check while entering films, new-row rules and Escape or leaving the grid must all behave as before. Leaving the grid by focusing Edit_Direkt must still store the film being typed.